The preview always shows the picture mirrored left to right, and the face points overlay always places its dots for that mirrored picture. Mirroring suits a live camera, but a video file played as a camera should appear as it was recorded, unflipped. The preview and the face points should both be able to show unmirrored. The dots must stay on the face either way.

The overlay's header says it places dots on "the fitted, mirrored picture". The face-point drawing it calls takes only the points and the item size, so the mirror is built in. The preview hard-sets MirrorHorizontally when it creates the picture node. If I made only the preview switchable, the dots would land on the wrong side of the face whenever mirroring is off. So the overlay needs its own mirrored property, mirroring the one the preview gains. QML can then bind both to the model's previewMirrored, which is true for a camera and false for a file. I prefer this to having the overlay ask the preview or the model directly. It keeps the overlay a plain painted item that only reads the tracker.

The default is true, so existing uses and tests keep today's look. setMirrored returns early when the value is unchanged. Otherwise it stores the value, refreshes right away so the next paint uses it, and emits mirroredChanged. facePointsDrawing gains a mirrored argument. The tests add a mirrored column: the existing rows stay true, and new rows should check that with mirroring off, px 0 maps to the left edge of the fitted rectangle.